A page conversion currently gives back its entry text and the address it came from as separate loose fields on the result. The entry's text and its address should be read together from one per-entry record on the result, so callers treat them as one unit. Failure reporting and retry decisions should work as before.

Today ConvertPage returns a conversion whose entry text sits in `entry` and whose source address sits in `address`, next to `failure` and `ok()`. The tests read those fields directly: the streaming test compares `ConvertPage(...).entry` with the expected cut text, and the failure-naming test checks that `address` is "a" when the conversion succeeds. Keeping text and address as sibling fields means nothing ties them together as one entry, and there is no natural place to add more entries later. I'm moving them into a record held as `first`, with the text as `raw` and the origin as `address`, while `failure` and `ok()` stay on the conversion itself and `IsWorthRetrying` still takes its `failure`.

The tests should keep checking the same things through the new path. The raw text of the first entry must equal the streamed cut text, or be empty when no entry is expected. Its address must be "a", checked only on success, since a failed conversion may leave the record empty. Every other caller that reads `entry` or `address` directly probably needs the same update, and I still need to search for them.